On the home screen, module chip icons and the section card's expand/collapse chevron are drawn in the module's raw hue. Light hues nearly vanish on their own pale wash. Icons should stay readable, at least 3:1, against the background actually under them.

Today ModuleChip paints its tile icon with Icons::pixmap in the module colour as given. ModuleSectionCard::rebuildTiles draws the expand_less/expand_more chevron in m_section.color. The tile itself sits on a wash of that same colour. The chip uses washed(color, 0.16) when badged and 0.10 otherwise, and I take the section toggle's ground to be about washed(color, 0.12). A pale hue such as yellow or sky blue on a tint of itself has almost no contrast. I could hand-pick darker inks per module, but the colours come from menu items. So I pass each hue through AppColors::readableOn with the real wash as the ground, and it returns a shade of the same hue that reads.

The chip asks for 3.0, the non-text threshold used elsewhere in this work. I'm leaving the toggle on the helper's default, which I need to check is fine for a 16px icon next to text. The wash passed in has to match the tile's actual fill, including the badged case, or the check measures the wrong ground. A test should confirm that the chip and chevron icons pass the icon contrast check for a light module colour.